Every row-by-row filter (Diffuse, Noise, and the dithering and black-and-white filters) spells out its own loop over rows 1 to height. Each copy reports progress after every row and finishes the run at the end. This repetition invites mistakes, such as a missing finish or a wrong progress range. I want all these filters to walk rows in one consistent way. Their output and progress reporting must not change.

Diffuse and Noise each loop y from 1 to run.height(), do their work on run.work.row(y), call run.rowDone(y) and then run.finish(). OrderedDither and BlackAndWhite elsewhere repeat the same loop, and BlackAndWhite passes a 5..95 progress range. I am putting the loop in one shared template in the header, ForEachRow. It hands each row's pointer and pixel count to a callable, calls rowDone(y, start, span) after each row, and then calls finish. Some callers need the row index and some don't, so the template checks with is_invocable which form the lambda takes. Diffuse needs y for DisplaceRow and ignores the row pointer. Noise only needs the row and the width. The defaults 0 and 100 probably match what rowDone(y) already used, but I still need to check that against its declaration. I am also changing MapRow to take a size_t pixel count, and LookUpRow now calls MapRow with the same table for all three channels instead of keeping its own loop.

The row order is unchanged, so the random draws per row still happen in the same sequence. That keeps Diffuse and Noise output deterministic for a given seed. A test should compare filter output and the sequence of progress values before and after, including BlackAndWhite's 5..95 range and the final 100. It should also cover a one-row image and a zero-height image.